The castle world's fast path culls objects against boxes that are typed in by hand, one per kind, plus a computed ground-chunk box. Nothing ties these boxes to what the drawing code actually draws, so a moved tower, flag or gate can silently poke out of its box and get culled wrongly. The texture state a skipped object would have left for a later GLUT solid is also patched up from hand-kept traces. I want the boxes and that leftover state to come from the drawing itself, at every gate position. I also want the plain or fast path chosen on each draw call instead of through a global setting.

Today every drawing function calls GL directly through the helpers in faces.h, and those keep hidden global state. There is an open quad group that must be closed with end_quads() before any other GL call, a remembered bound slot, and a Trace of the last slot and texture coordinate. The fast path in draw_fast culls each placement against kSceneBoxes. Those boxes are built by rotating the eight corners of kLocalBoxes, a table of per-kind extents typed in with comments like "lowered bridge and raised portcullis". Ground chunks use chunk_box, which assumes the ground spans kMoatDepth to 1 in y. When an object is skipped, the code replays the trace of its last compiled list so that a GLUT solid drawn afterwards still sees the right texture.

That arrangement is fragile in several places. The boxes are a second copy of the geometry, and nothing checks them against the first. The trace only covers fixed pieces compiled into lists, so a moving piece that binds or sends texture coordinates last is never accounted for. The ground is simply assumed to leave state that does not matter. The global Path with four booleans also lets callers set odd combinations, and set_fast_quads changes how every quad is sent behind everyone's back.

My plan is to route all drawing through a Pen object that has three modes: plain, fast, and measuring. The measuring mode draws nothing. It follows the matrices itself and gathers the extent of everything it would have drawn, solids included. It also records what texel the drawing leaves and whether the drawing's first solid shows state from before it. I then measure each chunk and each placement once, at startup, into a table of footprints with a margin of 1. For pieces that move, I run the moving function at every gate position from 0 to kDoorOpen, with the other counters clamped to kBarTravel, kBridgeDown and kPortcullisUp, so the box covers the whole travel.

I considered keeping the hand boxes and adding an assertion against a measurement. But once the measurement exists, it is simpler to use it directly. The one-off cost is startup work, and the placements never move.

In the fast loop, I no longer replay state eagerly when an object is skipped. Instead I carry the texel that the last skipped object would have left, and restore it only when the next drawn object's first solid actually shows earlier state. I reset it once something is drawn. The ground chunks join the same loop through the first kGroundPieces footprints, so their leftover state is handled like any other object's. Display lists are compiled with a fast pen, which records what each list leaves. pen.call then knows the bound slot after the list, which replaces assume_bound and forget_binding. Groups never outlive the call that opened them, so end_quads disappears, including from hidden(). placed() now reads the measured boxes. set_path and set_fast_path give way to a compile_scene entry, with the path passed into draw_frame and draw_objects. Every drawing file such as castle.cpp has to take a Pen& instead of calling GL.

A few edge cases need care. A skipped object that binds nothing has a slot of -1 and must not overwrite the pending texel. A gate state must never exceed the travel of its own counter. The indices in kFootprints must line up with placed_count and placed(), ground first and then placements in drawing order.

Tests should compare the recorded GL of the plain and fast paths. Each GLUT solid should see the same bound texture and texture coordinate in both, which is why the recorder now records tex_coord on solids and replays display lists. Every primitive drawn for a placement at any gate position should fall inside its measured box.